The pending-ticket outbox under backup/ can stall or break a backup run. A FIFO or a link to /dev/zero among the ticket files makes reading hang or never end. A folder that is a link or a plain file is followed. A ticket the service refuses is resent on every run. A stop signal during a slow send is not honoured, and the ticket is lost. Files left by an interrupted write pile up. Naming can loop forever. Strange entries should be moved aside with a logged reason, and a stop should end the run promptly while keeping the ticket.

Today everything in TicketOutbox works on paths. pathOf joins folder_ with a name, and pending() lists regular files with QDir and filters them by ticketFileName. load() opens the path with openForReading and reads the whole file with readAll. So a FIFO blocks the read, and a link to /dev/zero reads without end. That one entry holds up the whole run, whether the run is resending or dropping old tickets in keep(). makePrivateFolder and the path joins follow whatever sits at the folder's place, including a link out of backup/. I want every operation to go through one open directory handle, OpenFolder: listing, reading with a size cap, writing, removing and moving. Before opening, I lstat the folder path, and if it is not a directory I rename it aside under ".ilegivel" or a numbered variant. rename moves the link itself, so its target is never touched.

Reading goes through readSmallFile with kLargestFile, so load() can sort its cases. A missing file is skipped. A link, a non-regular file or one too large is moved aside with the reason in the log. A read failure is logged and the file stays. A file I cannot open stays when its owner is trusted (me, root or the folder's owner), because it was probably written by a run under another account that can still read it. A readable file from an untrusted owner, or one that does not deserialize, is moved aside. setAside must never throw into the loop or spin forever. It returns whether the move happened and logs when it cannot, so one stuck entry holds up no other ticket. I am also dropping the old behaviour in keep() of setting aside unreadable old tickets while trimming to capacity. load() now does that itself.

nextName adds one to the sequence without a bound, so a planted newest name near the limit gives a seven-digit sequence. The write loop in keep() also retries forever. I split this into nameOf and successor. Past kLastSequence, successor moves to the next millisecond, and it returns nullopt when the year would pass 9999. nextName falls back to the current time in that case, so only the order is lost, not the ticket. The write loop stops after a bounded number of attempts with failCreating and EEXIST.

In resend(), gravaChamado's return value is ignored, and any TicketFailure stops the pass. A code of 0, or a failure with Cause::Refused, means the service answered and will answer the same way again. Such a ticket goes into result.refused and is set aside, and the pass continues. Other failures still break the loop. A checkStop callback runs before each ticket, so a stop ends the pass there. The whole body sits in one try, so a failure to open or list becomes result.failure and a log line. When the folder is missing, resend() returns an empty result and does not create it.

KeepingTicketClient only keeps a ticket on a retryable failure, and it swallows keep()'s own error without a word. A stop that cuts a send short should keep the ticket too, since the service may or may not have it. I catch Interrupted, keep the ticket and rethrow. I also put keeping and its logging in keepLogged, which at least logs that the ticket is lost. The TicketFailure constructor now takes a Cause instead of a bool, and callers need updating. removeLeftovers deletes entries that match the temporary name writeNewFile uses. When running as root, I fchown a newly made folder to the owner of backup/.

Tests should pin several things. A FIFO and a /dev/zero link are moved into ilegiveis and logged, while the backup still finishes. SIGTERM during a slow send ends with exit code 143 and leaves one ticket waiting. A stop at the resend's first check ends the run, and a leftover temporary file is cleaned up. Refused tickets are set aside. Names keep their order across the rollover into the next millisecond.